The fuzz target for the initialisation-file reader and writer only ever writes tame values: lowercase letters, fewer than 40 of them, no blanks at the ends and no quotes. Because of that it never exercises what real callers can hand to a write: values with quotes, surrounding blanks, CR/LF, NUL, bytes that are not valid Windows-1252 text, or more than 1023 bytes. It also never tries key names that a key line cannot hold. The target should fuzz values of any bytes and check that they read back as the file contract describes. It should also check that an unusable key name is refused and leaves the file untouched.

Right now the target takes the whole input as file content. It picks a section from byte 0 and a key from byte 1, and builds the value from letters 'a' to 'z', drawn from the tail of the input, with a length of data[2] % 40. It then checks that read returns exactly that value. The exact-equality check is only valid because the value is so constrained. So the writer's quoting, escaping, line-break, NUL and length handling is never reached by the fuzzer. That is the part most likely to break the "every other line byte for byte" promise.

To open this up, I let the value be arbitrary bytes taken straight from the input. The input gets a small layout: byte 0 picks the section and byte 1 picks the key. Bytes 2 and 3 give a little-endian length, taken modulo 2048 so it can exceed 1023. That length is clamped to what remains after the four-byte header, and the value is taken from the end. Whatever lies between the header and the value becomes the file. Inputs shorter than four bytes yield an empty value and an empty file. This keeps file and value independent, which the old scheme did not, since it drew the value out of the file bytes.

With arbitrary values, equality no longer holds, so I need a model of what reading returns. I write it as a local helper, readBackOf. It cuts at the first NUL and converts to the code page with cp1252::fromUtf8. It turns CR and LF into blanks, then trims blanks and tabs at both ends. It strips one pair of matching enclosing single or double quotes, truncates to 1023 characters, and converts back with toUtf8. The order matters. Trimming comes before quote stripping, and truncation comes after it, in code-page characters rather than UTF-8 bytes. I also need to confirm that this matches the writer's and reader's documented contract in ini_file, and that toUtf8(fromUtf8(x)) behaves as I assume for invalid input. Those still need a look. The new constant kMaxValue also replaces the bare 1023 in the read-size bound.

For refused keys, byte 1 now picks among eight options instead of five. Options 5 to 7 map to "[x]", "b=c" and ";c". Those are key names that would look like a section header, split at the equals sign, or start a comment. In those cases write must return false, the file must be byte-identical to the input, and the folder must hold only the one file, so no temp file is left behind. That path returns early and skips the line-diff checks, which assume a write happened.

The folder, file-writing and file-reading helpers are probably duplicated across fuzz targets. So I move Folder, slurp and check into a shared fuzz_scratch.h as mirl::fuzz::Scratch, spill, slurp and check. Scratch also gets an entries() count, and the manual directory_iterator loop at the end becomes folder.entries() == 1. That header is new and needs writing alongside this target. The other fuzz targets may want the same switch, but that is their own concern.

The fuzzer should pin down several things. Reads never fail and stay within three times kMaxValue bytes. A written value reads back as readBackOf predicts, including for values that are all blanks, a lone quote, mismatched quotes, or NUL in the middle. The line-preservation property still holds when the value contains newlines. Refused keys change nothing on disk.